The benchmark that times the blanket learner's passes computes every p-value of every pass in full before deciding what to add or remove. When the learner itself starts using a lazy mode, where p-values known to lie above the threshold are left uncomputed, the benchmark should exercise that same path. Then its timings reflect what the learner really does. It should also report how often that lazy path had to fill in the skipped values after all, and how many skipped values were never computed. That shows whether the saving is real.

Right now the benchmark's per-target loop calls `w.engine.test_pass` for every pass, so every p-value gets computed. It then decides inline. It runs `decide_unsorted`, and if that returns undecided it bumps `counts.sorted`, ranks the values with `heap_sort3` and calls `decide_sorted`. The learner is moving to a shared `decide_pass` that can work with deferred entries, which hold +infinity, plus a `may_defer_pvalues` gate and `test_pass_deferring` on the engine. Once that happens the benchmark times a path the learner no longer takes, and it can't say anything about how much deferral saves.

I'll use the same structure as the learner. When `may_defer_pvalues(setting.test, rule)` holds, I call `test_pass_deferring` and keep the count it returns. Otherwise I call plain `test_pass` with zero deferred. I'd rather not keep a benchmark-only copy of the decide logic. The inline unsorted-then-sorted sequence is exactly what `decide_pass` now wraps, including completing the deferred values before any sort. Duplicating it would let the two drift apart, and the equivalence reasoning in the header only covers `decide_pass`. The completion callback passes through to `w.engine.complete_deferred`. Both calls stay inside the t1..t2 window as before, so the deferring test pass is still what gets measured as pass time. A later completion falls outside that window and ends up in decide time, which is worth keeping in mind when I read the numbers.

The counting comes from `pass_route`. `route.sorted` replaces the old increment of `sorted`. `route.completed` counts passes where the deferred values had to be computed anyway. When a pass was not completed, its `deferred` count is added to a running total of p-values that were saved for good. When a pass was completed, nothing is added there, because nothing was saved. Both new fields go into `tally`, get summed in the merge alongside the existing counters, and are printed after `sorted_passes`. Since they are plain sums, merging works the same way as for the other counters.

Edge cases: if deferral isn't allowed for this test setting or rule, `deferred` stays 0, so `route.completed` should stay false and the deferred total shouldn't grow. With nothing deferred there is nothing to complete, so probably only `sorted` can move, but I should check that `decide_pass` doesn't flag completion when `deferred` is zero. Any pass that reaches the sort has to be completed first, so a sorted pass whose values were deferred should also count as completed. That cross-check on the output should hold.

The decisions themselves are the main thing a test should pin down. For each pass, the lazy route has to give the same change on the same variable as the full route, and computed p-values have to match wherever both routes have them. That should include ties, p-values of exactly 0, collinear columns, and thresholds set right on the pass's own values. The new comparison test covers the engine and decision side. For the benchmark, I'd still do a run and check that the additions, removals and repeated-set counts match a run with deferral turned off.